The test sources no longer match what the project's formatter produces. The RAR reader tests are hand-laid-out: case tables, the failure-case list, trailing comments and lambdas inside the hostile-header table. Running the formatter on them produces a churn of whitespace-only differences, and other test and source files have the same drift. I want these files to read exactly as the formatter writes them, with no change to what any test checks. Then later edits produce diffs that show real changes and not layout noise.

Right now the RAR reader test file holds several tables laid out by hand. The corpus case list has one entry per line. The failure cases passed to `testing::Values` are indented under a line break after the opening parenthesis. The truncation case table has trailing comments that are not column-aligned. In `HostileHeadersFailCleanly`, a few entries put the description string on one line and the `entry([](EntrySpec& e) {...})` call on the next. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass over the file rewrites these regions.

The cause is only that the layout was written by hand and not produced by the formatter. The formatter's rules for packing arguments, aligning trailing comments and placing a lambda after a leading argument pull these blocks into a different shape. In the failure list, the values get aligned after `testing::Values(`, and the `rar15-password-compressed.rar` entry wraps its message onto its own line to stay within the column limit. The two trailing comments in the truncation table get aligned to the same column. The lambda entries get the lambda pulled up beside the description string.

I could hand-tune the layout, or fence the tables off from the formatter so they keep their current look. I would rather accept the formatter's output as it is. Fencing off regions spreads exceptions that each need defending, and hand-tuning drifts again on the next edit. The one result that looks a little odd is the two `Rar2.rar` directory cases ("exe" and "JPG") ending up on a single line. That is what the tool produces for short adjacent entries, and I will leave it alone rather than fight it. The comment above those cases still covers them both.

The main thing to watch is that nothing of substance moves. Every string literal, size, CRC constant, password and expected-failure flag has to stay byte-for-byte the same. That includes the `"jpg\\test.jpg"` escape and the `"????.txt"` name, and the lambda bodies that set `method`, `packedSize` and `unpackedSize` keep the same values. The comments stay in place and keep their wording; only their column changes. I should compare the token stream before and after, not trust my eye.

The same pass probably touches other files with the same kind of drift. These include the header with `EntrySpec`, whose trailing comments get realigned; the saver source, with the digit file table, the one-line `SlotOf` body and the `SetScreenQuad` wrap; the device tests, with the coverage suite instantiation, the vertex and probe tables and the texture stage cases; and the built-media tests, with single-statement `if` bodies moved to their own lines and the `Archive` constructor initializer joined. Those should go through together so the tree is formatted consistently in one step. I still need to check whether any other files drift too.

No new test is called for. The check is that the existing suites build and pass exactly as before, with the same parameterized case names; the coverage suite's name lambda is unchanged apart from indentation. Running the formatter a second time should then report nothing to change.